The bite, jump-landing and tile-crack effects are built around near-instant clicks and low thumps, at roughly 80 to 190 Hz. On laptop and phone speakers the low body barely plays. The sharp peaks use up the headroom, so a peak cap leaves the sound quieter than its target. Landing and cracking happen during ordinary moves, sounding over the music and alongside a step, so they need to fit the same shared headroom the step does. I want all three to read clearly at their level on small speakers without clipping, and to keep their character: jaws snapping, feet landing, stone splitting.

Today `bite()` puts its snap into a 15 ms noise clack at 3200 Hz with a 0.0006 s attack, gain 0.5 per snap. A resonant body at 700 or 560 Hz carries gain 1.2 and a 0.001 s attack. Under them a 190→110 Hz tone sits at 0.35. `jumpLanding()` has a breath of noise, then at 0.12 s a low-band thump (700→300 Hz, gain 0.9, 2 ms attack) and a 130→80 Hz tone. `tileCrack()` is two narrow noise ticks with 0.0008 s attacks, some debris and a 180→110 Hz tone. In all three the loudest instant is a click a millisecond or so wide, and much of the energy lies below what small speakers reproduce.

That is the cause. The level pass scales each effect toward a target loudness, but it stops at a peak cap. A spiky transient reaches the cap long before the sound as a whole is loud enough. Landing and crack are about to join the effects played on every move, and those get a tighter cap so several can stack over the music. That makes the shortfall worse. The fix has to lower the crest factor and move energy up into the middle range, rather than just turning the peaks down.

So I rebuild each sound around ringing tones, with audible swell-in attacks of roughly 10 to 14 ms on the landing and the crack. For the landing I use three decaying partials near 340, 820 and 1650 Hz, gliding slightly down, plus a band of scuffing noise and a small 150→100 Hz tone. This keeps some weight without relying on it. The crack gets stone-like partials at 1850, 2900 and 4100 Hz. Three staggered band-noise jolts with 4 ms attacks make the crack run in steps, and it keeps a mid tone near 640→540 Hz. It also keeps a softer scatter of debris than before, though I still need to check what each `fx::debris` argument controls. The bite keeps its two-snap rhythm but moves the snap out of the click and into the ringing knock. I add tones at the body frequency and at 2.7 times it. I halve the clack and soften its attack to 1 ms, cut the noise body, and raise the low tone to 240→150 Hz at a fraction of its old gain. I raise the second snap to 0.7 and the opening breath slightly so the bite stays legible without its peak.

I considered simply raising the low tones or just softening the attacks. The first is inaudible on the target speakers. The second alone would leave the sounds dull, because the clicks carried the identity. Modal tones give a defined attack that is still gentle on peaks. Each constructor gets a short comment on the intent, so nobody later puts a hard transient back.

Edge cases: tone attacks must stay short enough that the landing still feels tied to the step it accompanies. The release tails (0.08 to 0.1 s) must fit inside each effect's rendered length. The room tail also changes, 0.3/0.12 to 0.35/0.15 on the landing. Seeds stay distinct so the noise layers do not correlate. I also need to mark landing and crack as every-move effects in the effect table and update the comment on that flag. The build's peak cap for those effects probably also has to account for the in-play gain.

A test should check that each of these three effects, rendered and levelled, reaches its in-play loudness within the allowed shortfall while staying under its peak cap. For the every-move ones, it should check that two of them over the music's loudest beat stay below full scale.